Two capture paths each carry their own copy of the wait for a lost sound server. Both retry with a pause that doubles from 100 ms up to 1 s, honour the reconnect limit, stop when the capture ends, and report "The sound server went away and was not back within N seconds." The copies can drift apart. Both should keep the same behaviour and message, defined in one place.

In CaptureStream::Impl, after closeStream() lets go of the dead connection, the code runs its own loop. Under the mutex it waits on `wake` until the next pause or the limit, returning if `ending` turns true. It gives up once the limit passes. Otherwise it calls reconnect() with the milliseconds left, at least 1, and doubles the pause up to 1000 ms. PlayerCaptureShared repeats this loop around connectPulse, and both build the same failure text by hand. I will move the loop into a shared helper that returns one of three outcomes: back, not back, or ending. The failure text goes into a shared function too. The pulse header then needs <mutex>, <condition_variable> and <chrono>.

I use a three-way result instead of a bool because "ending" must return without setting `failed`, while "not back" must set `failure` and `failed` under the lock. Here the attempt is just reconnect(remainingMs). In the player, the lambda captures `next` and caps the time at timeoutMs. The existing `!next` check there still covers "not back". A test should probably pin down that `ending` stops the wait without a failure, and that running out of time gives the same message as before.